Crash reports from the window program do not yet reliably reach us when users are offline. A run that fails writes its report, but on later starts, in the same order a real user would see them, the reports should be kept, gathered into the waiting archive while no server answers, and sent by the first start that does reach the server. This has to happen before the main window does any work, so that a crash right after start cannot lose the report. It matters because many sites run offline for days, and their crashes are the ones we hear about least.

Today the error-upload tests drive ERRORTOFTP on its own. They show that a waiting Error.txt is folded into Error.zip while offline and that the archive lands in "incoming" once a server answers. Nothing yet ties this to the real start of the window program. I need RunMainWindow to perform the upload step before its form callback runs, and a test that exercises the chain end to end: the program's own error handler writes Error.txt, the next start folds it, and a later start sends it.

The app layer should probably not depend on maintenance directly, so I would rather have the start call a registered upload action than call ERRORTOFTP itself. The test then registers a lambda calling ERRORTOFTP with UploadOptions{wait_ms=10000} and clears it with nullptr afterwards. Registering an action also keeps headless tools and other callers free of network work unless they ask for it. Hard-wiring the call into RunMainWindow would drag the FTP code into every test that opens a window.

The crash path has a snag. The program's error handler ends the process through an exit function, which would kill the test binary. So the exit function has to be replaceable, with the previous one returned for restoration. In the test a no-op exit lets the failing DBUSEAREA on the missing Data/Nema.dbf throw runtime::FatalError, which I catch and count. A Hooks struct restores both the exit function and the upload registration on scope exit. A ScopedErrorHandler returning kAbort guards the global handler around the test, and HeadlessBinding gives RunMainWindow a UI to run against.

Ordering is the key edge case. Each of the three crashing runs must leave Error.txt behind. Runs two and three find the previous report already waiting, so the start must fold it into Error.zip before the form callback crashes again and writes a new one. Otherwise reports would overwrite each other. A fourth, clean start that is still offline should then leave no Error.txt and exactly three entries in the zip. Each entry should match kDatedLog and contain both "Nema.dbf" and the version text "Tornel 18.07 (01.07.2018)", which proves the report came from the program's handler rather than a stub. The crash counter must reach three, and every start must return 0 despite the crash.

For the online half I create "incoming" and start an FtpServer, skipping via REQUIRE_FTP_SERVER if it cannot run. I point at it and snapshot the bytes of Error.zip before the start. After a clean start I check three things. Exactly one file is sent. Its name matches kDatedZip and its bytes equal the snapshot. Error.zip no longer exists locally, so nothing is sent twice.

Offline is simulated with PointAt to ClosedPort on 127.0.0.1, so refusals are immediate. The 10000 ms wait only bounds the online upload. I still need to check that RunMainWindow installs the program's error handler, and that this handler is what writes Error.txt with the version line. If either is missing, those pieces have to come along in the other files.